When the system bus daemon stops or restarts, the session service cannot get its system bus back. Today it gives up and exits with a special status, relying on the service manager to start a fresh process. That is fragile: it depends on how the unit is configured, it drops the session side along with it, and it does not work when the code runs inside a host process. The service should survive a system bus outage in-process: keep the session side running and bring the system side back once the bus returns.

Right now the service uses Qt's shared system bus connection. Once its bus daemon goes away, Qt never opens that connection again in the same process. So the service emits sigSystemBusLost, and the application exits with kSystemBusLostStatus (75) so that a unit with Restart=on-failure starts a new process. The bus helpers only know whether the system bus is up, through a boolean, and they always reach for QDBusConnection::systemBus(). The comment also notes that the host of the plugin may hold that shared connection, so depending on it is doubly wrong.

I will give the service a private connection, opened with connectToBus under a fresh name on each attempt from an incrementing counter, so a dead name is never reused. systemBus() resolves the current name. I still probe before connecting, because connecting to a bus that does not answer blocks the bus thread and every connection behind it. If the connect still fails, for example because a restarting daemon has no socket yet, I drop the name and retry on a single-shot timer. The delay doubles from kSystemBusRetryFirstMs up to kSystemBusRetryLastMs, and the warning is logged once per outage, with later failures at debug level. On loss, a takeDownSystemSide step tears down the daemon interface and the watcher I now keep in m_daemonWatcher, then calls noteSystemBusUp with an empty name. noteSystemBusUp takes the connection name so busesInUse follows the current connection. The signal, the exit path and the status constant go away. An update notice sent while the bus is away is remembered by date, probably so it can be stored once the bus is back. That path still needs a look.

A test should restart the system bus daemon and check that the process does not exit, reconnects under a new name, sets up the system side again, and logs one warning. It should also check that the retry delay stays within its bounds.